The test for an unplugged receiver during a firmware update can pass wrongly or hang. It asserts that no modal widget is active once the run finishes. A message box shown during the run would hold the run in its own event loop. The test should instead record any box that appears and fail on it.

Right now unreachableReceiverRestartsSilently unplugs the receiver and calls PressUpdateAndRun. Afterwards it checks g_restartRequested, checks that the wizard is hidden, and checks that QApplication::activeModalWidget() is null. That last check runs too late to mean much. If the page pops a QMessageBox while the receiver is unreachable, the box's exec() blocks inside PressUpdateAndRun. The test then hangs until something closes the box, and once the box is closed, the null check after the run passes anyway.

I'll start a zero-interval QTimer before pressing Update. While the run spins nested event loops, the timer keeps firing. Each time it looks for an active modal QMessageBox, records its text, and rejects it so the run can go on. At the end the test compares the recorded texts to an empty QStringList. That way a failure shows that a box appeared, and the test no longer hangs. The restart and hidden-wizard checks stay as they are.